When a career event (league, tournament or rival) launches and the record row names no controller for the career bowler, that bowler is handed to the computer. The career bowler is the player's own, so it should always be bowled by a person, on a free controller, no matter what the record's controller column holds.

FillTeam walks the team members in columns 3 to 6 of the record row and reads each controller from columns 7 to 10, defaulting to 0. A value above 0 goes to FillPerson, and anything else goes to FillComputer at the event's average and spread. For team members, 0 correctly means a computer bowler. But the first member is the career bowler itself. When its column is 0, never set, or negative, the player's own bowler ends up played by the CPU. The controller page now edits the career team's own table, so an empty or zero entry there is plausible.

I only override member 0, and only when its controller is 0 or less. An explicit controller stays as it is. The replacement is FindFirstAvailableController() when that returns a positive number, and 1 otherwise, so there is always a person to bowl. I leave the meaning of 0 for other members alone. A test should launch a career event whose first controller is 0 and check that member 0 is filled as a person while later members with 0 still go to the computer.